Toolbar tooltips give only the command's name, for example "Enregistrer" or "Souligné". The menu item for the same command also shows its key. A person who hovers a toolbar button should see that key too, "Souligné (Ctrl+U)", so the shortcut is learned where the button is used.

Today the ToolbarHint test checks each button's tooltip against the bare command name: "Nouvelle érude", "Enregistrer", "Souligné". The menus already display the key next to the name, so the toolbar tells the person less than the menu does. I'm adding a helper, tooltipWithKeys, beside splitHint. It puts the key in parentheses after the name, in the form the menus use, for example "Gras (Ctrl+G)". I'll apply it where the toolbar buttons get their tooltips. Each button still needs its key checked against its menu action.

The test cases should fix the new text while leaving the third field alone. That field stays empty for saveButton and stays the plain name for the others, so only the tooltip changes. I'm adding two more cases. alignRightButton covers a key with two modifiers, "Ctrl+Maj+D", and confirms the French modifier name. printButton has no key and should stay exactly "Imprimer" with no empty parentheses.